A finished ripping-features check should be recorded in the results library the same way a finished test run already is. That means saving the drive's INQUIRY texts along with its controller, driver and emulation status. Today only test runs can build that drive description. A ripping record would otherwise lack the drive details, or duplicate the logic and risk drifting from the run record.

Right now `finishedRunOf` copies vendor, product and revision from `DriveFacts` into `run.drive`. It then calls an anonymous-namespace helper, `addAdapterFacts`. That helper looks up the host adapter through the transport's `ScsiManager` and fills in controller, driver and whether the adapter is an `emu::EmulatedAdapter`. The helper is file-local and only fills in part of a `StoredDrive`, so the new ripping path, probably in the finished-ripping code, can't reach it. I'll replace it with a public `storedDriveOf(app, drive, facts)` that builds the whole `StoredDrive` and returns it. `finishedRunOf` then just assigns the result. I prefer this to exporting the partial helper, because callers shouldn't have to remember to fill the INQUIRY fields first.

Two edge cases need to hold. If there is no manager or no adapter, the function must still return the INQUIRY texts and leave the adapter fields empty. The serial also stays empty, because `recordRun` fills it separately through `driveSerialNumber`. Trimming stays out of this function: the library side trims with `trimmedDrive`, which the ripping store can reuse. The header declaration has to go in too. A test should check that a run's stored drive is unchanged, including `emulated` being true on the emulator adapter. It should also check that a missing adapter still gives the vendor, product and revision.